Transfers that connect to a server and then go silent, whether before the headers, mid-body, through a proxy or during the TLS handshake, can't currently be exercised by the test suite. The test helpers need a way to reach a listener that never answers. They also need a way to shorten the stall time-out, so those tests finish within seconds.

The test server helpers already build addresses from servers.env settings. For example, proxyAddress returns 127.0.0.1 followed by ZINDLE_TEST_PROXY_PORT. I'm adding blackHoleAddress the same way, reading ZINDLE_TEST_BLACKHOLE_PORT, for a listener that accepts connections and never replies. The fixture that starts the servers probably needs to provide that port; I still need to check it. Tests use the address both as a proxy and as an https host, which covers a proxy that never answers and a TLS handshake that is never answered.

Transfers read ZINDLE_STALL_TIMEOUT when they are prepared, so lowering it is just an environment variable. I'm wrapping it in a scoped StallTimeout object that sets the value on construction and unsets it on destruction, with copying deleted. That way one test can't leak a two-second limit into the next. The tests should check that each stalled case returns 28 after at least 1500 ms and under 10000 ms, and keeps any partial body. A body that trickles in steadily must still end with 200.